When "全部缓存" or "打包" starts while the reader is still fetching chapters ahead of the reading, those chapters can be counted as missing from the cache and fetched a second time. Chapters the reader fetches ahead while the job runs also do not share the job's fetching, so they can be requested twice too. Each chapter the job and the reader both want should be fetched once, so the site sees no duplicate requests.

Today a job carries a `DownloadPolicy` but no engine. `DownloadChapters` builds its own engine and its `EngineControl` on the worker, and the reader borrows that engine only for chapters it reads. `UncachedChapters(library, book)` asks the cache straight away. A chapter the reader is still fetching ahead is not cached yet, so it lands in the uncached list and is fetched again. Prefetches started during the job go their own way. Creating and lending the engine later on the worker would leave a gap between the click and the lending. So I build the engine on the GUI thread in a new `StartBookDownload`, lend it to the reader at once, and let the job carry the engine, a `PauseAnswer` and the reader's `ChaptersAhead`. Then `UncachedChapters` takes the whole job and first waits for the prefetches that began before the job (`WaitUntilNone`). By then those chapters are cached or have failed.

Because the engine is now shared, `PauseAnswer` holds a `weak_ptr` in place of a raw pointer behind a mutex. An answer that comes after the job is over then reaches nothing. `StartBookDownload` also clears a library that has no store, so `RunPackBook` and `UncachedChapters` stop checking `HasLibrary` themselves. `PackJob` wraps a `BookDownload`. Both entry points check for an empty book before starting, so no engine is lent for a job that never runs. The reader still needs a look, to be sure it takes the engine back on every way a job ends, failures included. A test should start a job while a prefetch is in flight and check that the chapter is fetched once. It should also check that a pause answered after the job ends does nothing.